This source file no longer matches the project's agreed formatting style. Some lines run past the column limit, some `switch` cases cram several statements onto one line, and other short cases spread a single statement and `break` over several lines. This makes the file inconsistent with its neighbours, clutters future diffs with unrelated whitespace churn, and probably trips any automated format check. The file should be brought into line with the formatter's output. Grid drawing, keyboard navigation, drag selection, hints and in-place editing must behave exactly as they do now.

The grid view code works correctly. It is simply laid out by hand in ways the project formatter would not produce. In `dragSelection` the two `std::clamp` lines that compute `x` and `y` are longer than the rest of the file allows. The `viewport()->update` call in `CellChanged` wraps its `QRect` arguments in the middle of the argument list. The `hidden` expression in `placeEditor` is split across four lines aligned under the first operand. Case labels are inconsistent too. `Key_PageUp` and `Key_PageDown` each pack two assignments and a `break` onto one line. By contrast, `DragMode::Selecting`, `DragMode::None`, `QEvent::Leave` and the `default` labels spread a one-statement body over two or three lines.

The cause is just that these lines were written or edited without running the formatter. I can infer the rules from the surrounding code. Lines wrap at roughly a hundred columns. A case whose body is one statement followed by `break` or `return` stays on the label's line, as `Key_Up` and the other arrow keys already do. A case with more than one statement gets its own block of lines. Where a wrapped expression or argument list is long, the formatter breaks right after the `=` or the opening parenthesis and indents the remainder. When the remainder still does not fit, it breaks again after an operator.

I'll apply the formatter to the file rather than fix each spot by hand. Hand edits tend to drift from what the tool would emit, and the next person to run it would then produce yet another whitespace diff. Touching only the offending regions keeps the change small and easy to review. Those regions are `CellChanged`, the key switch in `handleNavigationKey`, the drag switch in `mouseMoveEvent`, the clamps in `dragSelection`, the event switch in `viewportEvent` and the visibility test in `placeEditor`. Whether other files need the same treatment still needs a look. I'll keep this file's change limited to layout.

The risk in a pure reformat is accidentally changing meaning, so I'll check each spot for equivalence. The `QRect` still receives `rect.Left`, `rect.Top`, the width `rect.Right - rect.Left + 1` and the height `rect.Bottom - rect.Top + 1`, in that order. `Key_PageUp` must still subtract `page` from `target.Row` and set `pageScroll` to `-page` before breaking. `Key_PageDown` must still do the mirror image. The `Selecting` case must still call `dragSelection(pos)` and then return, so that `updateHoverCursor` is skipped. The `None` case must still break through to it. The `hidden` condition must keep all four comparisons joined by `||` with the same bounds. That means left against `FixedWidth`, top against `FixedHeight`, and left and top against the viewport width and height using `>=`. `Leave` still calls `hideHint` and then falls out to `QAbstractScrollArea::viewportEvent`.

No comments move or change wording. The explanatory comments about page keys, the drag-past-edge behaviour and hidden edit cells stay attached to the code they describe. I'll also make sure no trailing whitespace or tab characters slip in. The formatter should handle that, but it is worth a glance at the result.

No new behaviour needs a test. The existing tests for navigation, drag selection and editing should pass without any modification, and that itself confirms nothing changed. What I do want pinned down is that the file is now a fixed point of the formatter. Running the formatter over it again should yield no differences, and if the project has a format-check step it should accept this file. A quick build confirms nothing was broken syntactically, such as a misplaced semicolon when collapsing the case labels.